Printed and exported PDF labels draw every text as filled outlines. The files come out large, because each character is hundreds of curve points, and a reader cannot search or copy a label's type or date. When the target is a PDF or a printer, texts should be written as real text in embedded fonts, and the PDF test should check this.

Today each label text becomes a QPainterPath outline and is filled through FillPath. On a PDF, FillPath rounds the points to whole device units to save bytes, but an outline is still many curve points per character, and pdftotext finds nothing in the output. The test pdfPages only checks the document info and that there are no raster images, and says texts are paths. I want the PDF paint engine to get glyph runs instead. The font cache can lay out the same cluster and wrapped text as QGlyphRun lists, placed exactly as the outlines are, and a small writer can draw them with the pen's brush under a transform for each set of runs, leaving the painter's state restored. Rings stay paths. Other engines keep the outline route, so raster output and its comparison tests are unaffected.

Curved text made of rotated clusters will not come out as readable words, which is why the test only asks that the straight texts are found. The test should run pdftotext and check that doc.FLabelType.Text and doc.FLabelDate.Text appear. It should also run pdffonts, skip its two header lines, require at least one font, and check that the "emb" column (fifth field from the end) is "yes" for each, so no font is left unembedded. The zero-images check stays.